The export and print commands are wired to the window through their own separate interface for three things: asking the page range, the print set-up dialog, and the picture of each page. They also take a nullable pointer for messages. So the same window has to implement dialogs in two places. Tests have to build three probe objects that forward to each other. Messages can silently vanish when no prompts are attached. I want these commands to ask their questions through the same prompts as the rest of the editor, and to get page pictures from the page view, with both always present.

Right now PageOutput holds a PageOutputPorts reference and a Prompts pointer. AskRange calls m_ports.AskPageRange. PrintCommand calls m_ports.AskPrintSetup. WritePages and the print loop get page bitmaps from m_ports.PagePicture, and ExportCommand only shows its result message when m_prompts is non-null. The dialogs are therefore split across two interfaces. The page picture, which is layout output rather than a question to the user, sits next to modal dialogs. The test harness shows the cost. It needs ProbeDialogs, ProbePrompts and ProbePages all calling the same Note, plus a NoPrinter, just to watch the guard during these commands.

I will move AskPageRange and AskPrintSetup onto Prompts. The page picture should come from a PageView in the layout code, because it belongs to rendering. PageOutput then takes Editor&, Prompts&, PageView& and Printer&, all as references, and PageOutputPorts goes away. I considered keeping the ports interface and only folding the messages into it. That leaves the window implementing two dialog surfaces, so I prefer one Prompts and one view. Because prompts become a reference, ExportCommand can show its message unconditionally. PrintRun still takes a pointer, so I pass &m_prompts and leave its null check alone. This file no longer needs io/Ports.h; it needs editor/Prompts.h and layout/PageView.h instead.

Other code has to follow. The Prompts header gains the two dialog methods. Code that only shows messages, such as word list loading and PrintRun's Report, can probably use a narrower Messages base, with Urgency living there. The window that used to implement PageOutputPorts must implement the new Prompts methods. Something must provide a PageView. Editor's construction and attachment of PageOutput need to change accordingly, and Editor is getting a Connect taking EditorPorts. I should check every place that named Prompts::Urgency still compiles.

For tests, the single ProbePrompts should override AskPageRange and AskPrintSetup. It should use RecordingPrompts' default range answer, which leaves without a choice, so the guard and cursor checks still cover both commands. It would also help to check that export always reports its outcome message, and that a cancelled range keeps m_choice at None for the next ask.